When the empty expense-object field on the payment order form gets focus, it copies the record's object but leaves it unselected. Typing then adds to that text instead of replacing it. With no record loaded, it can fill in "*". The offered text should come selected so typing overwrites it, and the field should stay empty when there is no real object.

Right now edObjetoGastoEnter copies lblObjetoGasto->Caption into edObjetoGasto whenever the edit is empty, and it doesn't check what the caption holds. That gives two problems. First, the text lands with the caret wherever the control puts it, so someone typing "Pago junio" ends up with it tacked onto the record's object. Second, with no record read, the caption is either empty or "*", and that "*" gets copied in as if it were a real object. The fix is to leave early unless the edit is empty and the caption is neither empty nor "*". When the text is offered, I'll call SelectAll so the first keystroke replaces the whole text, and accepting it still takes no extra step.

The test should pin down three things. Focusing with no record leaves the field empty. After Registro_("1"), focusing and then typing gives exactly the typed text. Moving focus away and back onto an empty field brings back "Papel del registro".